The recent-files test in the file-command suite re-checks that a listed file reopens successfully, though reopening is driven and covered from the main window's menu. It should cover only the case of a listed file that no longer opens. The GUI dialog tests each click widgets their own way and should share one click helper.

RecentFileReopens currently lists first and second, calls OpenRecent(1), and checks that state.image[100] becomes 2 and that the list keeps its order because the file is already listed. Only then does it delete second and expect OpenRecent(1) to fail with one message shown. The success half belongs with the main window's menu tests. Before I drop it there, I still need to check that those tests pin down both the loaded content and the "already listed, no reorder" rule. I'll rename the test to RecentFileThatCannotOpen and add a comment pointing to where reopening is tested.

Without the successful reopen, nothing is loaded before the failure. So I first open second with OpenPath and assert that it succeeds. Then the failure path runs with a real document already loaded, as it would for a user. After that I set the recent list, remove the file, and expect OpenRecent(1) to return false and exactly one message to be shown. Separately, the dialog test walks radio buttons, labels and cmdOK by hand, and one test file has its own Click helper. I'll move that helper somewhere both files can use and call it for every named widget and for cmdOK. The unused QPushButton and QRadioButton includes can then go.